The derived-number (Derivati) and site (Siti) caches are never filled, and changes to derived numbers are never saved after a run. Processing also replaces the database connection when it has to reopen it, so caches built earlier are left holding a connection that no longer exists. Both caches should load, derived-number changes should persist, and reopening the connection must not break any cache.

Today, when `Process` finds `mb_conn_aperta_` false, it gets a connection from `rdo::RdoEnvironment::Default()` and assigns the result to `connection_`. That replaces the object. The caches are built with `connection_.get()`, so after this they hold a dangling pointer. `set_Database` and `CloseConnection` also reset `connection_` outright. I'll have the constructor create one `rdo::RdoConnection` that lives as long as the engine. `Process` then closes that object, sets its connect string, applies the 30-second query timeout, and calls `EstablishConnection(user_, pwd_)` on the same object, so the `RdoEnvironment` include can go. I won't keep a null-connection state. Since `connection_` is always present, `CloseConnection` can drop its null check. An empty `Database` value now just closes the connection and keeps the object. The destructor has to release `mo_chiamata_` and every cache before the final close.

With that in place, `Cache` can really build `Siti` and `Derivati` where it now passes empty lambdas. `Process` should call `Derivati->SaveAll()` when any of mask positions 2, 3, 4, 5, 8, 10, 11, 12, 14, 17 or 18 is on. Those are the same operations that gate loading it, and I guard on `Derivati` being non-null. Tests should check two things. First, reopening in `Process` keeps the same connection pointer that the caches hold. Second, `Derivati` is saved only for those operations and is skipped safely when it was never loaded.